When the history list cannot be built, the history page still refreshes the grid and says nothing. A partial or empty list then looks like the complete history. The user should be told that reading the history failed, along with the underlying cause.

Right now Read履歴 calls statements::fillHistory with MainDb and WorkDb, ignores whatever comes back, and refreshes Grid履歴. fillHistory appears to return a bool, because I plan to branch on it, but its exact failure cases need a look. If the work table could not be written, the grid shows whatever is left over, or nothing, with no sign that it is incomplete. The other pages (patterns, employees, statements) now report read failures through ShowMsg, with a detail built by failureDetail from the two databases. I'll do the same here using a read-failure message, msg::エラー履歴読込, which probably has to be added alongside the others.

I'll keep the grid refresh ahead of the message so the page still shows what it has, then warn. Nothing here blocks later actions, unlike StatementPage's m_readFailed, because history is read-only. A test should force fillHistory to fail and check that the message appears, and that it does not appear on success.